When the main program starts the updater, the updater learns nothing about where the program keeps its data. So the program the updater starts afterwards may not find the right data folder. The updater should be told the data folder when it is started, and should pass it on to the main program it launches.

Right now the Startup header's Launcher takes only a path and the minimised flag, and launchDetached sets the program and working directory but passes no arguments. The updater therefore starts with a bare command line. I want startUpdater to hand over "--data" followed by m_context.dataDir(). The updater side must expect this too: its run config should carry programArguments meant for the main program, and its starter should take arguments. The simplest contract is to add a QStringList parameter to Launcher and to launchDetached, and to call setArguments before the process starts. Building the list inside startUpdater, and not inside the launcher, keeps test launchers able to capture it. That needs QStringList in the header.

Every place that builds a Launcher, including test fakes and whatever assigns launchDetached, must take the new signature, and I need to find them all. A test should record the arguments a fake launcher receives and check that they are exactly "--data" and the context's data folder. It should also check that no launch happens when the updater file is missing.